When encoding a WAV file whose size field is wrong, the "wave size wrong" note can displace another warning the file has already earned, such as the one for an incomplete input or for a problem met after the output was given its name. The user then sees the lesser complaint and not the more serious one. Each file should report its most important warning. The size-field note should appear only when nothing else applies. Every converting job (encode, decode, re-encode) should attach post-naming problems the same way, so no job can forget to.

Today `converted` builds the outcome for a finished file: it sets the result text and sizes, and when there is a header disagreement or the input is incomplete it returns a separate `warned` outcome that carries a warning. Each of `reencode`, `encode` and `decode` then sets frames (and md5 where asked) and calls `output.addCommitWarning(o)` itself. In `encode` there is one more step before that call: if `sizeFieldWrong` is true, it assigns `kEntryWaveSizeWrong` to `o.warningEntry` unconditionally. So whatever warning `converted` chose for that file is overwritten by the size-field note. The fix has to go in `encode`.

I want the attaching of a post-naming problem to happen in one place, inside `converted`, on whichever outcome it returns, plain or warned. `converted` therefore takes the `SafeOutput` as a parameter, and the three callers stop calling `addCommitWarning` themselves. That removes the chance of a future job path forgetting the call. Then in `encode` the size-field note becomes a fallback: it is set only when `o.warningEntry < 0`, meaning neither `converted` nor the commit warning has filled it. I could have kept the per-caller calls and just reordered `encode`, but the duplication is what let the ordering drift in one caller and not the others.

One consequence I need to check is that `addCommitWarning` now runs before the callers set `frames` and `md5`. If it only sets the warning fields on the outcome, nothing changes. If it copies or records the outcome anywhere, those later fields would be missing, so I must read what it does. I also need to confirm that `addCommitWarning` leaves `warningEntry` below zero when there is nothing to report. Otherwise the size-field note would never appear.

Tests should cover an encode of a WAV whose size field is wrong and whose input is otherwise fine: it still reports the size-field warning. A second case has the wrong size field combined with an incomplete input or a warning from the output's commit, and that warning must win. Decode and re-encode with a header disagreement should keep their disagreement warning, and should still carry a commit warning when one arises.